Building a question bank straight from another question format should work like compiling one from JSON. The new bank should be built beside the output and should replace it in one step, so a reader never sees half a bank. The source file should also be read the way the sampler's import reads it. Today the compile path loads a JSON source of any size fully into memory before it checks anything. An oversized source file should be refused with a clear reason before it is read. Writing many records should also stay quick.

Right now `compileBank` does everything in one piece. It resolves the target, refuses a folder, the source itself or a question's own picture, and demands a table password. Then it creates the table in a working folder beside the output, calls `writeQuestions` and swaps the result into place, turning `SaveError` and `VeldraError` into `CompileProblem`s. `writeQuestions` opens its own `Transaction` and, for each question, calls `append`, then a `fieldByName(...).setAs...` for every column, then `post`. The bank import path probably reached a bank only through this JSON route, with `QTemporaryDir` and `QuestionWriters` in its includes. Now it takes questions through `takeQuestions` and has to write records itself. So the folder-plus-atomic-replace machinery has to be something it can call.

I'll split off a `buildBank(outputPath, session, write)` function. It keeps the folder check, the password check, the output-folder check, the working-folder creation and the replace-and-catch logic. It opens the table, wraps the `write` callback in one `Transaction`, commits and closes. `compileBank` keeps the checks that only it can make: the source-is-output test and the picture collisions, which need the checked questions. Then it hands `writeQuestions` in as a lambda. The transaction moves out of `writeQuestions` into `buildBank`, so every writer gets it without having to remember it. A callback fits better than passing a vector of `Question`, because the import side holds its questions as taken records, not as `Question`s. The `questionsWritten` count is now set only when `buildBank` returns no problems. That keeps the old rule that a failed run reports zero written.

For the writing itself I'll use a `RecordAppender` over a field list fixed up front. It sets values by index and appends once per record, instead of looking up every field by name on every row. The indices follow the list exactly. The first six fields come first, then answer and key pairs at `6 + 2n` and `7 + 2n`, then the pictures, sim and memo at `6 + 2*MaxAnswers` through `9 + 2*MaxAnswers`. `Q_TYPE` and the keys go in as integers from their booleans. A missing answer gets an explicit empty string. I should check that the appender stores that the same way the old `setAsString(QString())` did, since null and empty may be handled differently there.

In `checkFile`, once the file opens, I'll ask `questionFileSizeProblem(file.size())` and, if it objects, report "is not read: …" as a file-level problem and return before `readAll`. The import's `readSource` does the same, so both entry points refuse on the same limit with similar wording.

Some edge cases need care. The folder check now happens inside `buildBank`, after `compileBank` has already checked the JSON. A folder output therefore still gets refused, just after the source has been checked. Before, it was refused before the file was even opened. That seems acceptable, but I'll confirm nothing depends on the earlier order. `buildBank` recomputes the absolute target from its argument, and passing the already-absolute path is harmless. Anything `write` throws as a `VeldraError` is caught, because the call sits inside the existing try, and the half-built working table never replaces the output.

Tests should cover these points. A compiled bank must have every column in the right place for a question with fewer answers than `MaxAnswers`. `questionsWritten` must stay zero when the output is a folder or the password is missing. An oversized JSON must give one file-level problem and nothing else. A `write` callback that throws must leave an existing output byte-for-byte unchanged.